The desktop-session tests have a check that belongs somewhere else. It sends a close request while Update Results is open, expects the close to be refused, and expects it to succeed after Back!. Nothing about that comes from the desktop. The word-list script already plays the same sequence with About and Update Results open, so the behaviour is tested in two places. I want each rule tested once, in the script where close behaviour is described. The desktop-session file should cover only what the desktop does: a second copy in the same folder, a signal ending the session, and a folder that allows no new files.

Today TestDesktopSession::closeRequestWhileUpdateResultsIsOpen builds a Form1Harness and opens the Update Results window. It checks that form->close() is refused with no writes and no settings stored. It then clicks Command1 (Back!) and checks that the close succeeds, results.dat is written once, settings are filled in and the window is gone. The word-list script has a row, "About goes with it, Update Results must be left first", that plays "about update close leave close". It records only "stays+About closed", so it cannot tell an unsaved refusal from a refusal that still wrote something. That weakness is probably why the separate test grew up.

I am changing the script's close step to report whether the window closed or stays, plus the writes to results.dat so far. The row then expects "stays+About+Update writes:0 closed writes:1", which pins down the refusal without saving, the windows left open, and the single save after leaving. The other close rows that stay gain "writes:1" as well. With that in place, the desktop-session test adds nothing on writes or closing, so I drop it, its slot declaration and the matching part of the header comment.

One gap needs a look before I delete it. The old test also asserted that the settings stay empty while the close is refused and are filled in after it succeeds, and that the window pointer is cleared. The script's line shows none of this, so I need to confirm that settings-on-close is covered elsewhere, or add it, rather than losing it quietly.

While I am in the file I tidy two spots without changing what they check. The dead-copy lock content is written inline instead of through a local, and QtTextFiles is used as a temporary in the read-only-folder case. Both tests must still assert the same things: the lock file holds the dead pid, "tapmeter" and the host name; the saved file has CRLF lines; and the folder ends up with only results.dat.